The conduction check labels each equation with a material before the error estimate. It walks every conducting group's elements and then picks a region for each node that several regions share, and this labelling is a heavy part of the check. Two costs stand out. The element walk does more work per corner than it needs to. The region choices read the matrix through its slots even when the solve already keeps a compressed-row view of the same matrix. I want this step faster, with exactly the same labels as now, and I want the check to be able to reuse the solve's view.

Today `take_group` loops over a group's members by index through `calmor_group_member`. It remembers the previous element's first corner in `last_first` and looks the root up again whenever that corner changes. Each corner not directly under the root goes through `hang`, which returns a count that the loop subtracts from a local `trees`. `take_label` sends every second or later region to `take_later`, which checks `w.more.empty()` on each call. Reset comes after labelling in every case. In `choose_region`, the two-region path reads the row with `kgl_matrix_walk_stored` and walks the whole chain of later regions of each labelled neighbour not held in c1. `calmor_equation_materials` then gathers its choices into a vector of pairs.

For the walk, I'll carry the root from element to element and test `parent[row[0]] != root` rather than comparing first corners. A first corner that hangs directly from the previous root, as in a cell's neighbours, then costs only a load. Starting `root` at -2 forces the first element to look its root up, because parent entries are only -1 or node ids. The out-of-line helpers `take_first` and `take_corner` take the corner's address, not its id. That way the loop need not keep the id alive across the call, and `noclone` stops the compiler from cloning them into id-taking forms. The tree count moves into `w.trees` so the helpers keep it. The loop runs on a member pointer from a new `calmor_group_member_ids` accessor in the group header, and I unroll it by two.

For labelling, a node can take a later region only if an earlier group already labelled it, so `w.count > 0` at the start of the group. I'll make `w.more` and reserve `w.later` there, once per group, and `take_label` can push inline with no emptiness check. A single-tree group needs no root searches, so it can clear `parent` as it labels. If it is the very first region, no node has a label yet, so the stores are direct. A multi-tree group must still clear afterwards, because its root lookups pass through nodes touched earlier.

For the choice, regions are numbered in ascending order, one per group at most, and `more` points at the latest entry. Each node's chain therefore runs downward. In the two-region case c0 is below c1, which gives these rules. A neighbour held in c1 has nothing below c1 in its chain, so it counts directly. One held in c0 needs its chain walked only while regions stay at or above c1. One held below c1 but not in c0 needs its chain walked down to c0. One held above c1, or unlabelled, cannot hold either region and is skipped. Only a neighbour held in c0 can be `eq` itself, so the self test moves into that branch.

The new `walk_row` reads either a compressed-row view or the slots. I'll add `calmor_equation_materials_over` taking that view, falling back to the slots when it is null or its row count isn't n. The check passes `end.rows` to it. A non-zero-only view drops entries that add 0 to a weight, and since the comparisons are strict, the ties probably come out the same. The multi-region path also reads through `walk_row`, and I still need to confirm it has no candidate logic that depends on a zero entry. The chosen regions go into a plain array indexed by the latest later entry and are written in a second pass. `noinline` keeps the labelling separate in a profile of the check.

The existing literal-rule test should also compare labels from views built by `kgl_compressed_rows_build` and `kgl_compressed_rows_build_nonzero` against the literal result. Those comparisons pin down that neither the view nor the reordered walk changes any label.